The reserved-name check keeps its own hard-coded list of mnemonics, separate from the instruction set's definition. The assembler, the disassembler and the assembler panel's menus are meant to share one list. Any new or renamed instruction would otherwise have to be edited in several places, and a missed copy would quietly drift out of step.

Right now `is_mnemonic` upper-cases the name and searches a local array holding ADD, ADDI, JZ and MOVE with `std::find`. That array repeats what the instruction header already knows. The header is getting a single `instruction_forms` table, one entry per opcode that does something, each with its mnemonic and operand fields. `fields_used` and the disassembler's `text_of` are moving to it, and the opcode menu names are checked against it. So the names code should read that table too, instead of keeping its own copy.

The table has four MOVE entries, one per opcode, so looping over it can match MOVE more than once. That is harmless, because the loop returns true on the first match. The opcodes with no entry (3 and 8..15) have no mnemonic and are not reserved, which is the same as before. With `<algorithm>` and `<iterator>` no longer needed, I drop them and include "machine/instruction.h" instead.

A test should pin down that ADD, ADDI, JZ and MOVE are still reserved in any case, and that a near-miss such as MOV is not.